When a test's error is described for the report, its text can carry terminal escape codes. An error whose string conversion itself raises breaks the description instead of still being reported by its type. Separately, a benchmark measuring report-page cost needs a way to switch the report page off.

Right now `error_of` builds `py::str(error)` directly and appends it if it is non-empty. Two things go wrong there. Colourised messages keep their ANSI escape sequences, which clutter the report text. And if the exception's `__str__` raises, the `error_already_set` escapes and the whole description fails, so a failing test ends up less well reported than a passing one. I'll wrap the text in `without_escape_codes`, and I'll catch only errors that match `Exception`, leaving the text lines empty so the type still tells the story. Anything outside `Exception`, such as KeyboardInterrupt or SystemExit, is rethrown. Notes are still appended as before.

In `open_report`, writing currently depends only on `verbose > 0`. I'll also require `_report_page` to be truthy. That global probably has to be defined, defaulting to true, wherever the other globals live, and the benchmark will flip it. Tests should cover an error whose `__str__` raises, an escape-coded message, and the page staying off when the flag is false.